The test helpers that build drawing fixtures by hand carry their own little-endian byte-packing loops. These duplicate the engine's byte writers and could drift from them. The fixtures should encode 16- and 32-bit values the same way the engine does, while keeping their current call sites and results.

Right now Add16 pushes the low byte and then the byte shifted right by 8. Add32 loops four times, pushing each byte of v from least to most significant. The engine already has writers for this in engine/workbook/LittleEndian.h, namely AppendU16 and AppendU32. So these helpers are a second copy of the same logic. I'd rather the fixtures go through the engine's writers, so a test byte layout can't quietly diverge from the one production code emits.

I'll include the header and keep the Add16 and Add32 signatures as they are. Both take uint32_t because callers pass wider values. Add16 only ever wrote the low 16 bits, so I cast with uint16_t(v) before calling AppendU16, which keeps the existing truncation. I'll add a comment noting that fixtures pass wider values and only the low bits are kept. Header and the other callers shouldn't need changes. The existing drawing tests should still produce identical bytes, which is the check that matters.